The model class exposes its action list, its port list, the selected actions and the selected link points as plain public fields. Any code, tests included, can change them directly: push or remove an action, edit the port list, or change the selection without going through the model. The model depends on these staying consistent with each other. Ports are listed only for actions that belong to the model, and selecting registers the ends of each link once. I want outside code to be able to read these collections but not change them, so only the model keeps them in step.

Right now CModel has Actions, Ports, Selection and SelectedPoints as public members. Callers read them as fields: `model.Actions[0]`, `tab.Model.Ports.size()`, `model.Selection == ...`, `m.SelectedPoints[0].index`. The model also has its own operations that change them: AddAction, ClearSelection, a CAction's Select and Deselect, and an action in a model adding its output ports to the list and removing them when it is destroyed. Because the fields are public, nothing stops other code from bypassing those operations.

Those operations keep real invariants. The action tests check that creating a CAction with the model as owner grows Ports by two for a play-message action and shrinks it back when that action goes away. They check that selecting the same action twice leaves Selection as a single entry, and that SelectedPoints holds each link end once and empties on Deselect. Destroying an action must unlink every link into it and leave the port count right. A stray push_back into Ports, or an edit of Selection without the matching SelectedPoints update, silently breaks all of this. So these collections should be readable from outside, and changeable only through the model's own members.

My plan is to make the four members private and expose accessors named after them, so reading looks like `Actions()`, `Ports()`, `Selection()` and `SelectedPoints()`. Keeping the names makes every call site a small mechanical edit, and nothing reads strangely afterwards. The accessors should probably return const references, so there is no copy and no way to mutate. Actions holds pointers, because callers write `*model.Actions()[0]` and `->Outputs()`. A const vector still yields a non-const CAction through the pointer, so tests that get a mutable `CAction&` and then link or edit it keep working, and the model's own methods stay the path for structural changes. I am not adding mutable accessors or friend access for tests. That would reopen the very hole I am closing.

Other code has to follow. Inside CModel and its close collaborators, such as CAction registering ports and the selection logic, the code touching these fields needs to use the private members, or whatever friendship is already in place. That needs a look, since CAction clearly reaches into the model's port list and selection today. The history snapshot returns a model too, so `History.Snapshot(0).Actions()` changes along with it. The editor and canvas code, the load and save code, and the undo commands probably read these fields and need the same rename. Any place that actually writes to them from outside the model is a sign that the model needs a proper operation for it, and I should find such places rather than widen access.

Edge cases: range-for over `b.Actions()` has to work on a const reference, which it does. Comparisons such as `Selection() == std::vector<CAction*>{...}` need the accessor to return that vector type, or a reference to it, and not a span or some other view. Otherwise the gtest equality checks stop compiling. `SelectedPoints()[0].link` must still feed `Model().Find`.

For tests, the existing suites are the specification: the action tests, the editor canvas tests, the model-tab tests and the load/save round-trip tests. They switch to the accessors and should keep passing unchanged in meaning. They pin down port registration and removal around an action's lifetime, select-once behaviour, emptying on Deselect, and matching port counts after a reload. If any of them only compiled because they mutated a field directly, that is worth rewriting to use the model's API.